Getting data from the acquisition server empties the workstation before it has anything to replace it with. An unreachable host, a refused request, an empty ring buffer or a cancelled transfer leaves the user with no data and no clusters. The loaded data and its sorting should be replaced only when records actually arrive. The save question should name the file and the entity being fetched. A long ring-buffer transfer should show its progress and let the user stop it.

Today GetVistrelData starts by closing the loaded data. For data opened from a file it first calls CloseSpikeFile, which asks the generic "save before closing" question. Then it clears the data, deletes all clusters, calls OnSpikeDataClosed and refreshes the views, all before ConnectOnDemand or DetectProtocol run. So every later failure path returns to an empty workstation. The clearing has to move after the pull succeeds. The question, though, still has to come before the pull, because a cancel must stop it.

I'll add a private AskBeforeReplacing(entity) that does only the asking. It returns true for online data or when no records are loaded. It returns false when there is no UserPrompts to ask, so nothing is dropped silently. Otherwise it asks Yes/No/Cancel, naming the file path and the entity. Yes continues only if SaveSpikeFile returns 0, No continues, and anything else stops the pull.

A failed connect now needs a repaintView, as the failed object listing already has. The ring buffer request should pass a progress callback, through the new RequestRingBuffer parameter, to mProgressReporter, which can also stop the transfer. The header comment needs to describe this new behaviour.

Tests should load a sorted file and check that each failure case, a cancel at the question and a stopped transfer leave the record masks, the defined clusters and mDataName unchanged. They should also check the exact question text.